In the level editor, placing a prop whose model is missing or fails to load still adds a prop to the level. It sits there invisible, one more with every click, and is saved into the level file. When the named model cannot be loaded, or the level already holds its maximum of props, clicking should place nothing. A test should cover this.

Right now the editor's clickprops calls loadpropmodel for leveleditor.propname and hands the result straight to addprop without checking it. I expect loadpropmodel returns a negative index on failure. addprop then creates a prop with that bad model, and nothing draws it. The user clicks again and gets another hidden prop, and all of them go into the level file. I could check the model inside clickprops. But the load-then-add sequence is the real operation, and putting it in the level code next to addprop lets a test reach it without the editor. So I'm adding placeprop(name, position). It returns -1 when numofprops is already at MAXPROPS, checked before loading so a full level doesn't load a model for nothing. It also returns -1 when the model fails to load. Otherwise it calls addprop. The editor then calls placeprop, and it no longer needs world/model.h.

The test works in a temp folder with a prop directory. It writes an 8-byte zeroed rock.tvo, which I take to be zero vertices and zero triangles, and a 7-byte broken.tvo that should fail to load. It then checks that "missing" and "broken" return -1 and leave numofprops at 0. Two placements of "rock" should return 0 and 1, and the second should reuse model 0 and keep the name. Resetting numofpropmodels keeps the model cache from leaking in from other tests.